When I click an absolute link inside a help page, such as one to a registers page with a bookmark, the browser does not open it the way it is written. Hosts like "6502" come out as IPv4 addresses, and "EhBASIC" gets lower-cased. Because of that, the exact-host rule rejects links that should work or sends them to the wrong place. Links should be followed exactly as the page writes them.

SplitHelpUrl breaks a help address into scheme, host, port, document and bookmark. It decodes the text after "#" into Bookmark and parses the digits after the last colon in the authority into Port, which defaults to 80. The name rule only needs scheme, host and document, so I am cutting the parts struct down to those three. The fragment is now cut off without being decoded. For the authority, everything through the last "@" is dropped and the text is truncated at the last colon, without trying to read a port number. The host is still percent-decoded with its case kept. The real fault is elsewhere: links reach FollowLink as QUrl, and that rewrites the host. So the view gets to report the href string as written, and FollowLink takes a QString.

Any callers that read Port or Bookmark need checking, probably the code that builds CurrentUrl with the "#mark", which should keep the bookmark from the raw text. One edge case: a colon with nothing after it, or a non-numeric "port", now just truncates the host. The tests should check that following "help://6502/registers.html#Z" from the 6502 index sets CurrentUrl verbatim and loads the "6502 Registers" title. They should also check that "help://EhBASIC/…" opens, while lower-case "ehbasic" still fails.